Each message box the main window and its helpers raise is built by hand at the spot: a beep, then MessageDlg with a kind and buttons. Refuse and Warn are members of TMainWindow, while the encrypt flow and the phrase dialog keep their own copies of the same beep-and-box pairs, and those are already drifting apart in how they compare results. I want one shared set of message-box helpers with the same behaviour, usable from any UI code that has a user exchange, so every refusal, warning and yes/no question looks and sounds the same.

Right now, in this file, AskToReplaceText beeps with beepQuestion and calls MessageDlg with TMsgKind::Confirmation and mbYes | mbNo, treating anything other than mrNo as yes. Save, Save As Page and the load path call the member Refuse and Warn, which beep beepStop or beepExclamation and show an Error or Warning box with mbOK. The encrypt file has its own local AskRetry and an inline copy of the yes/no box, and the phrase dialog beeps and shows its refusal by itself. That is the same pattern written several ways.

I'll move these into free functions in a new MessageBoxes header that take the TUserExchange explicitly: Refuse, Warn, AskYesNo and AskRetry. A TMainWindow member would not reach the phrase dialog or the free AskNewPhrase function, and those only have an exchange. So each call site here passes fExchange, the member versions of Refuse and Warn go away, and AskToReplaceText becomes a plain AskYesNo call. The QString Text helper that the encrypt file kept privately probably belongs in the shared header too, since callers there still use Text after dropping their local copy.

There is one thing to watch: AskToReplaceText tested != mrNo, while the encrypt check returned early on == mrNo. AskYesNo has to keep that meaning, where only an explicit No declines, or closing the box would quietly change what happens. Beep kinds and message kinds must also stay exactly as they are. A test with a fake exchange should check, for each helper, the beep that is recorded, the message kind, the button set and the boolean that comes back. It should also check that AskToReplaceText returns true without asking when the editor is empty.